Per-thread tables only find out that a thread has exited by reading a process-wide list of exited serials. That list grows without bound, and it cannot tell a table that threads which did not survive a fork are gone. Each table should be able to tell directly whether the thread behind one of its entries has ended or was lost to a fork. That way stale slots, seen-thread records and frame stores get dropped reliably, including in forked children.

Today the header offers `current_thread_serial()` and `exited_thread_serials(from, out)`. A table has to remember a position in a global exit log and replay it to learn which serials are dead. The log is append-only, so it only grows. A fork is also invisible to it: in the child, every parent thread except the forking one is gone, but none of them ever "exits". I want each thread to own a small shared record, `ThreadLife`, holding its serial, an atomic exited flag set with release ordering when the OS thread ends, and the epoch of the process it lives in. `has_exited()` then answers for both cases, because a fork advances the current epoch. Tables keep a `shared_ptr` to the record next to their entry and just ask it. `current_thread_serial()` becomes an inline read through `current_thread_life()`.

Callers need to change with it. The thread-slot map holds the life record per slot and gains a `sweep`. The monitor keys threads by serial as well as thread id. The implementation file has to set the flag on thread exit and advance the epoch in the fork child, and that still needs a look. A test should join a thread, check that `has_exited()` is true and that its serial differs from the joining thread's, and then check that a sweep drops only that thread's slot.